When a merge fails, the error message often quotes a recorded Name (Windows-1252 bytes) next to a path or other UTF-8 text. Today such a message is shown raw, and the general output routine turns the whole string into mojibake once any byte is invalid. Messages with mixed text should display every character correctly.

OutputText currently checks the whole string with IsValidUtf8. If the check passes, the text is returned unchanged. If it fails, the entire string goes through Cp1252ToUtf8. A path holding "ø" or "日", stored as real UTF-8, therefore gets re-encoded byte by byte as soon as one recorded "Ü" byte appears elsewhere in the message. In btnMerge_Click, error.what() is passed straight on with no conversion at all. The all-or-nothing choice is wrong for these messages, because each part carries its own encoding. So I decide per position. Where NextUtf8 reads a well-formed sequence, I copy it as is. Where it does not, I map that single byte through Cp1252At and step forward one byte. I declare this in the header next to Cp1252ToUtf8, call it from OutputText, and call it in the catch block of btnMerge_Click, which needs the StringTools include.

The tests should cover these cases. Empty input stays empty. Pure UTF-8 such as "日" comes through unchanged. Mixed input keeps the ø and decodes the lone \xDC to Ü. A cut-off sequence like \xE6\x97 falls back to byte-by-byte decoding and becomes æ followed by an em dash. High bytes \x80 and \xFF become € and ÿ. One case cannot be told apart and is accepted: Windows-1252 bytes that happen to form valid UTF-8 are kept as UTF-8.